The main menu's cursor image should belong to the menu that shows it, not sit in the game's shared image cache next to the menu's other images. It should be made on the first draw and reused on every later frame, showing the same pixels each time. A second menu should make its own cursor rather than reuse a cached one. This keeps cursor memory tied to the menu's lifetime.

The menu images go into game->image_cache, keyed by sheet and palette hash. The existing test in this file checks that a second draw does not grow that cache. The cursor probably goes through the same path today, so its image stays in the cache for the whole game. That matters more now that a sprite sheet may be as large as the atlas budget allows. The hostile-folder tests now vary the cursor sheet's texture_size and count a peak memory of kPeakMemory plus twice objects::kMaxAtlasBytes for the largest sheet. I would rather make the cursor image once, on the first draw, and keep it inside MainMenu. I don't want to add an eviction rule to the shared cache just for this one image.

The test needs to pin down three things. First, two frames from one menu give the same pixels from graphics::read_pixels, so the kept image draws the same as the first one. Second, a freshly created MainMenu draws the same first frame, so it makes its own cursor correctly. Third, no key in the image cache starts with the cursor's sheet name, taken from menu().screen().cursor.sheet. Other menu images may still be cached, so the check is on that key prefix and not on the cache's size.